Every quad that gets painted computes and keeps both its rounded pixel corners and its unrounded pixel-space corners. Only the vector-style media (SVG, PDF, a larger picture) ever read the unrounded ones. The raster, which the animation uses to repaint the whole store for every row, ignores them. So the busiest path does extra projection work, and every quad in the store carries four extra points it rarely needs. The goal is for raster passes to stop paying for unrounded corners. Media that draw with fractions of a pixel must still get exactly the values they get today.

Right now ProjectCorners runs the requested corners through PlaneCorners. Then, for each corner, it stores both the rounded screen pixel and SpotOf of the same plane point into QuadPaint, which carries a Spot array next to Pixel. Triangle builds each PictureTriangle from paint.Spot and paint.Pixel, and FillPrepared hands the in-picture halves to the medium. So the unrounded corners are computed on the first paint of every quad and cached for the rest of the pass, whatever the medium is. The raster's FillFace fills between t.Pixel alone and never looks at Spot.

I want to drop Spot from QuadPaint and compute the unrounded corners only when a medium asks for them. The medium has to say whether it draws from them. I'll give TriangleMedium a virtual query that defaults to true, so any medium I haven't looked at keeps getting spots, and have the raster override it to false. FillPrepared then gets the quad, and builds the spots from its corners only if the quad is there and the medium wants them. Otherwise the spots are default-constructed and never read. I considered caching spots lazily in QuadPaint, but that keeps the extra storage in every quad, which is half of what I'm trying to remove. Recomputing is cheap compared with a whole pass, and vector media paint each quad once.

The recomputation has to match what is stored today. So I'll mirror the projection order: corners 0 to 2 in one PlaneCorners call with count 3, then corner 3 in a call with count 1, just as Prepare does. Then SpotOf of each. These are the same plane points the pixels were rounded from. They already succeeded once, and rounding them fit 32 bits, so this second projection cannot fault. That is the same argument the old comment next to SpotOf made.

The fault path needs care. When projecting C3 throws FloatFault, Prepare still sends the first triangle to the medium before rethrowing, and C3 was never projected. So I can't recompute spots there, and I'll pass no quad. That is acceptable because only the raster meets a fault: the other media draw finished passes. I'll say so in a comment. PaintPrepared also has no quad, and its header comment should say it is meant for the raster and gives only pixels. The other header should note that a fractional medium gets the unrounded corners projected once more. QuadPaint's header text about "rounded and unrounded" needs updating too. Its include of PictureTriangle.h may become a different include once Spot is gone, which needs a look.

Other callers of PaintPrepared and of QuadPaint::Spot still need checking across the project. If anything other than the raster goes through PaintPrepared, it would get empty spots and draw wrongly, so I need to confirm that route is raster-only.

A test should check that SVG/PDF output is byte-identical to what it is today for a full scene. That proves the recomputed spots equal the ones that used to be cached. It should also check that raster output is unchanged across repeated repaints, and that the raster never triggers the spot computation. Finally, the C3 fault case in the raster should still leave exactly the first triangle painted before the FloatFault propagates.